The about-window tests carry more ceremony than their checks need. Each test clicks the number and then asks separately for the about windows, repeating the class lookup, and the owner and style checks are spread over more statements than they test. The open/close rounds in the leak test take several lines where one would do. I want these tests shorter and easier to read while checking exactly what they check now: one fixed about window with the recorded version, a hidden owner and no taskbar button, the same size when rebuilt, and no leaked objects.

Today the fixture shows the form and pumps in SetUp. ClickNumber sends the STN_CLICKED command for IDC_F1_LABEL4 and pumps, and the tests then call a static AboutWindows helper, which wraps WindowsOfClass(L"Kalvio.Form2"), to find what the click produced. So every click is followed by one or more fresh lookups, such as AboutWindows().size() and then AboutWindows()[0], and the leak test needs ClickNumber followed by Close(AboutWindows().at(0)) each round. That works, but the click and its result are always two steps, and the second is repeated.

The plain fix is for ClickNumber to return the about windows shown after it pumps. A click and the windows it yields then form one expression. The first test becomes "click twice, keep what the second click returns, assert there is exactly one". The leak rounds become Close(ClickNumber().at(0)), and the 20-round loop fits on one line. I drop AboutWindows and call WindowsOfClass directly in the one place that checks that no about window is left after closing. Close keeps its behaviour, sending SC_CLOSE and pumping, and I rename its parameter to about, because it is only ever given one.

I also fold the window checks together. The style check that forbids WS_THICKFRAME, WS_MAXIMIZEBOX and WS_MINIMIZEBOX can test GetWindowLongPtrW directly, without a local. The owner checks can be shortened too. The old test checked that the owner is non-null, is not form.Handle(), and is invisible. The main form is visible after SetUp shows it, so a hidden owner already cannot be the form. "Owner exists and is not visible" therefore carries the same meaning, and I say so in the comment rather than asserting it twice. WS_EX_APPWINDOW still has to be absent, and the form still has to stay enabled.

SetUp can drop its Pump after Show. Every test begins with a step that pumps: ClickNumber does, and the leak test's first step is Pick, which probably pumps as well, though I should check that before I rely on it. The harness's Pump drains everything queued in any case. One edge case is the version label, which must still come from the module's own version resource through GetFileVersionInfoW, not from a copied string. That part stays as it is and now indexes about[0]. The client-rect comparison keeps both rectangles, declared together, and compares the reopened window's rect with the first one.

Alongside this, the harness sheds things these tests no longer need. Click goes away, because the tests send the command message instead of a mouse click. Pump becomes an outer wait with an inner drain: the inner loop resets quietSince each time a message arrives and still skips stray WM_QUIT messages, and the outer loop sleeps between passes. Press now builds its key-down and key-up inputs symmetrically from one list of keys. I need to confirm that nothing else calls Click before I remove it.

The tests should pin down exactly what they did before, only more directly. A second click yields one about window, not two. The label reads "Kalvio! v" followed by the major and minor file version. The window has no resizing frame or min/max boxes and no taskbar button, and its owner is hidden. The form stays enabled. After closing, no Form2 window remains, and reopening gives an identical client rect. GDI and window counts stay level after 500 picks and after 20 about windows.